A plan file that is not really a plan can make the reader use unbounded memory. This happens with a C header whose array holds a hundred thousand junk lines, or with a file carrying one enormous line. Such a file should be refused, or have all of its problems reported, while memory stays bounded. Every junk line should still be reported as its own problem, and an over-long line should be refused wherever it appears, including in a comment or a CSV row.

Today the line splitters loop over every complete line in the text they are given. They push a problem for each junk line into otherProblems with no limit, so a piece full of junk makes the problem list grow without bound. The only length check lives in PlanStream::Split. It raises when no records came out of a piece and the bytes left untaken reach kLongestRecord. A huge comment line that is consumed, or a CSV line that holds no record, is not caught that way. I will have each splitter refuse any line longer than kLongestRecord outright, and stop a piece once it holds kProblemsPerPiece problems. It should only call Finish when it has really taken everything. PlanStream then has to accept a splitter that stops early, even on the last piece. It must carry the leftover forward and read more only when the leftover is smaller than a piece, or when nothing was taken. The file ends only when the last piece is fully taken. The too-long check becomes "nothing taken from a full-sized piece".

The test should feed an over-long line in a comment and in a CSV row, and expect PlanFormatError for each. It should also feed 100,000 junk array lines and check two things: that the problems reported across all pieces add up to exactly that count, and that no single piece holds more than kProblemsPerPiece.